Scripts run by the engine cannot reach several desktop services that the script language offers. There is no way to show an open or save file dialog, hand a document or URL to the application registered for it, read or write the clipboard, ask whether a key, mouse button or modifier is held down, or get the cursor position. The UI services interface needs these, with sensible fallbacks when no host UI is installed. The Qt host should provide real behaviour. The test runner's scripted fake should answer file dialogs from its answers file, so scripts using them can be tested.

Today the ScriptUi base covers message boxes, input prompts, a text area and a folder browser. Each returns false when no host overrides it. It also reports a window-less application titled "Kestrin". There is nothing for file dialogs, opening documents, the clipboard, key state or the cursor. The script builtins that need these have no service to call. The interface has to grow, and each new call needs a default that behaves sanely without a GUI.

I am adding virtuals OpenFiles (with a `multiple` flag), SaveFile, OpenDocument, ClipboardHasText, ClipboardText, SetClipboardText, KeyDown and CursorPos. The dialogs take one FileDialogRequest with title, file name, initial folder and filter, so they don't need a long argument list. The filter is kept in the Windows form, descriptions and pattern lists split by "|" with ";" between patterns. That is what scripts write. For Qt I am adding a free function QtFileFilter that produces "Desc (*.a *.b);;…". It trims spaces and turns "*.*" into "*". It must also handle an empty filter and an odd trailing description with no patterns, which it drops. The base answers dialogs and OpenDocument as cancelled, and reports no key down and no cursor. The clipboard is not a no-op, though. I keep a private string and a has-text flag, so a script that sets and then reads the clipboard sees its own text in headless runs. I also name the virtual-key codes of the mouse buttons and modifiers as constants, because KeyDown takes Windows virtual-key codes.

The Qt implementation needs its own key tracking, since Qt has no async key-state query. That means an application event filter that forgets keys on release (ignoring auto-repeat) and on deactivation. OpenDocument must tell URLs from paths. A one-letter scheme like "c:" is a drive letter, not a URL. The test runner's fake gets file dialogs that read "ok:PATH" (several joined by "|"), or a plain "ok" meaning the preset file name. Its OpenDocument always refuses.

Tests should pin down QtFileFilter on multi-pair, padded, "*.*" and empty inputs. They should check the base clipboard round-trip, including that nothing is reported before any set. They should also check the fake's multi-file answers and cancellation.